The address book link is a bare bundle of public state: an Outlook connection, a namespace, a contacts folder, the chosen contact and a flag saying whether the recipient came from the address book. The contact list, the contact editing code, the send workflow and their tests all set these pieces by hand and build Outlook filter strings themselves. This lets them disagree, for example the flag being true with no contact behind it, or a namespace left logged on. The link should guard its own state, so callers and tests can only open, release, choose or forget a contact and then ask what it holds.

Today `FillContactList` connects `link.Outlook`, fetches the MAPI namespace, logs on and stores the default contacts folder field by field. `ReleaseAddressBook` undoes this by hand, and `FindContact` and `ChooseContact` are free functions that run a filter string against `link.ContactsFolder` and then set `ContactFromAddressBook` and connect `link.Contact`. Every caller also clears that flag itself, as `LookUpRecipient` and `AddressBookSwitched` do, and every caller builds its own filter through `ContactFilter.h`. The send workflow tests go further and write the `[Fullname] = "..."` filter syntax inline.

The problem is that no single place keeps the invariants. The flag and the contact are two separate fields that have to move together. Logoff depends on remembering to check `OutlookNameSpace`. The list tests open with `link.ContactFromAddressBook = true`, which creates a state that real code could never reach: the flag is set but nothing is chosen. I want `AddressBookLink` to own these steps. It gets `Open` and `Release`, `ForgetRecipient`, `ChooseByFullName`, `ChooseByMobileNumber` and a plain `Choose` for an item already built, plus read-only `RecipientIsContact`, `Contact()`, `Connected()` and `ContactsFolder()`.

One option would be to keep the free helpers and simply stop touching the fields elsewhere. That leaves the fields writable and the filter syntax spread across the code, and the tests would keep cheating. Putting filter construction inside the link means callers pass a name or number, not Outlook query text. Once that happens, `ContactFilter.h` drops out of the contact list and contact editing code. `ReleaseAddressBook`, `FindContact` and `ChooseContact` disappear, and `FillContactList` shrinks to `link.Open()` plus reading the names from `*link.ContactsFolder()`.

For the list tests, every "pretend a contact was chosen" step becomes a real choice. `ASSERT_TRUE(link.ChooseByFullName("Carla"))` only works on an open link, so the first test calls `link.Open()` before it. In the lookup loop I call it per case, which probably relies on the fixture or an earlier fill having opened the link; I need to check that. The assertions then switch to `RecipientIsContact()`, `Connected()` and `ContactsFolder()`. The separate namespace check collapses into `Connected()`, since the namespace is no longer visible from outside.

The edge cases need care. When the file is unreadable, `Open` throws midway. Afterwards the link must report not connected, have no folder, find nothing on lookup, and `Release()` must be harmless with nothing to log off. When the address book is switched off, the old code cleared the flag before releasing, but now `AddressBookSwitched` only clears the box and calls `Release()`. So `Release` itself has to forget the recipient and disconnect the contact, which the test checks through `RecipientIsContact()` and `Contact().Connected()`. Another requirement is that `ForgetRecipient` at the start of every lookup, including one with the address book off, must clear any earlier choice.

Other code has to follow. Contact editing chooses by `StoredMobileNumberForm(text)` and reads `Contact().FullName()`. The editing tests change their callback types to `TContactItem&`. The send workflow tests use `ForgetRecipient` with `Choose` or `ChooseByFullName`, and build a `ContactItem` from just a `VCardContact`, so its constructor signature changes too. The tests should pin down the following: an empty-name contact found on the first fill, first-match-by-exact-name lookup, contacts added on disk being seen by lookup but not by the list, and full teardown on switch-off followed by a fresh read of the file on switch-on.